The writer adds the extension block only when there is an older settings version or own holidays are set. Other document-wide settings that no section can hold get lost when everything else is default. They need to be saved whenever any of them differs from its start value, and kept across a save and reload.

Today WriteDocument decides on `extended` through SettingsVersions::NeedsExtension, which is true only when there is more than one version or some version has non-empty ownHolidays. That rule knows nothing about the other settings that only the block keeps. The block encoder is gaining a document record for non-versioned settings that are InBlock, so the rule has to cover them too. I'm moving the check into the block's own code as a free NeedsExtension(versions). It is true for more than one version, or when any setting that only the block keeps is not at its start value. I'm doing this instead of extending the member, so that the rule lives beside EncodeExtension, which knows which declarations go into which record. The member and its declaration go away, and WriteDocument calls the free function.

The rest of the condition stays as it is. A later block still suppresses ours, and kept records still force it. The comment changes to speak of settings of no section, not only holidays. Tests should check three cases. A single version whose settings are all at start writes no block. A single version with one document-wide block setting changed writes the block and reads it back. Own holidays still trigger the block. Whether ownHolidays is declared as InBlock needs checking, so that the old behaviour holds.